Recordings with very many columns and only a few lines, from a few hundred channels up to nearly a million, are not covered by any benchmark. How much memory `crestmetrics calc` needs for them, and how long it takes, is unmeasured, and there is reason to think the cost grows with the column count far beyond the samples themselves. I want such recordings measured as a user meets them: the whole `crestmetrics calc` process, reading from a file and from standard input through a pipe. Its peak resident memory should be judged against what the header and the samples should cost, and the widest case should stay under 1 GB and 10 seconds.

The benchmarks here time the reader inside the benchmark process. ReadRecordingFromPipe opens a pipe, starts a jthread that copies the file into it, and calls host::ReadRecordingFile on /dev/fd. That says nothing about a recording that is wide rather than long. A piece of text with many columns and few lines could cost a separate reservation per channel, and the document's channel list could grow as it goes. I am changing the reader so that each piece keeps its samples together, line after line with every line's channels side by side, and so that Document can reserve the channel count up front. I need a measurement that catches any return of that per-column cost.

I measure a separate `calc` process rather than the reader in this process. Only the whole program shows what a user pays, including the channel names, the evaluation and the output. I locate the binary next to the benchmark through /proc/self/exe, fork, send stdout and stderr to /dev/null, and exec it with a fixed expression and --quiet. wait4 gives ru_maxrss and the exit status, and steady_clock gives the wall time, reported as manual time. A forked child starts out counting the parent's resident pages, and this benchmark process may be large from earlier rows. So before exec the child writes "5" to /proc/self/clear_refs to reset its peak, which I expect to carry across exec.

Each row's bound has three parts. The first is what the same header with no sample lines takes, measured by running `calc` on it. That run fails for want of samples, and only its peak matters. The second is twice the samples held as floats. The third is 64 MB of slack. The widest row, 999,999 columns by 3 lines, must also stay under 1 GB and 10 s. SkipWithError hides the counters, so the error message has to give the peak, the bound and the time itself.

The pipe case needs care. The child must not keep a copy of the write end, or it never sees the end of input; O_CLOEXEC on both ends handles that, and dup2 to descriptor 0 clears the flag on the copy. A `calc` that stops reading early must not kill the benchmark with SIGPIPE, so I ignore that signal and let the write fail. If fork fails, I close the write end and wait4 is skipped, so the run reports that it did not exit cleanly. The copying loop now serves the in-process pipe benchmark and this one, so I lift it out of the jthread lambda into a shared helper.

The test files use a time column plus channels whose values are a few characters long, cycled from a small table, with the time printed to three decimals. The header names every channel with a unit. The generator flushes output at about a megabyte so it does not hold the whole text in memory. The files go under temp with the process id, or into --recording_dir under a wide_ name, where they are kept and reused.

The rows run from 256 × 100,000 to 999,999 × 3, each for three iterations, through both the file and the pipe. The limits this benchmark checks are peak within header plus twice the samples plus 64 MB, and the widest row within 1 GB and 10 s. Whether samples stay correct for long lines and streamed input is for the reader's unit tests.